The bare renameat2 loop that serves as the floor in the rename benchmark does its renames in directory-listing order, while the engine renames files in the order of its list, sorted by name. The floor should do the same renames in the same order, so the comparison stays fair.

In renameat2Loop the setup lists the folder with readdir and collects (from, to) pairs of absolute paths into moves. Timing then resumes and each pair goes to renameat2 with RENAME_NOREPLACE. The pairs keep readdir's order, which depends on the filesystem. The engine works through its list in name order. Directory-entry locality and hashing can make the order matter, so the two measurements are not of the same work. I sort moves just before ResumeTiming so the sort costs nothing in the timed part. Sorting the pairs lexicographically sorts by the from path. Every from path shares the folder prefix, so that is name order.

The comment above the function should also say "in the same order". The standalone floor program needs the same sort on its names vector, with the algorithm header included, and its header comment updated. A check worth adding is that the loop still reports no failed renames.